Saving a file through the replace-by-rename writer misbehaves in a few cases. A symbolic link gets replaced by a plain file. The file's permission bits are lost. A read-only target can still get overwritten. The reader also accepts things that are not regular files. Saves should keep links and modes, refuse protected targets and leave nothing behind.

Today `write_file_replacing` writes the bytes to a temporary file in the target's folder, flushes it, and renames it over the path. Rename acts on the directory entry. So if the path is a symlink, the link itself is replaced and the real file is left stale. The new file also gets whatever mode the temp file was created with, not the old file's mode. And since rename only needs folder permissions, a target the user may not write to is overwritten anyway. I'll resolve the link first and rename over the file it names. I'll also copy the old mode onto the temp file, and check writability before creating anything. That way a refusal leaves no temp file behind. `read_file` should return false for directories, FIFOs and other non-regular files instead of trying to read them.

Both header comments need updating to promise this behaviour. The implementation and both `write_file_replacing` overloads, including the one taking `S_File_Writer&`, probably need the same handling. Tests should cover several cases. A symlinked target should stay a link, with the new contents in the file it points to. A 0600 or executable mode should be kept. A read-only target should return false, keep its old contents and leave no stray temp file in the folder. `read_file` on a directory should return false. A missing target should still be created normally.